The CLI session log writes every line exchanged with the unit exactly as received. That includes passwords that are written or listed. The file is also created with ordinary permissions, and an existing file keeps whatever permissions it already had. The log holds a unit's settings, so it should be readable by its owner only, even when it replaces an older file. Passwords in it should be masked, the same way the window's Save log masks them.

Right now CliLogFile::Open just calls std::fopen(path, "w") and fills the error from strerror(errno). That gives a new file the default mode and leaves an existing file's mode untouched. WriteLine puts the stamp before UnitText(line_) and writes the result unchanged, so any password assignment or listed password value ends up in the file as plain text. For opening, I'll use the owner-only file helper from the AtomicFile settings code, which the others in this change rely on for reports and backups. It should restrict an existing file too, not only a new one, and should set the error text itself, so cerrno and cstring can go.

For masking I'll pass the raw line through MaskSecretValues together with a parameter table before decoding it. That way a line split across two received blocks is still masked as one complete line. Building the table for every line would be wasteful, so I'll keep a function-local static that is built once, following the same pattern as IsSecretParameter. Tests should check that a password on a logged line shows as masked and that a log file over an existing 0644 file ends up 0600.